The Tables menu has no working melt data calculator. Users need a melt predictor window that opens from that menu. It should calculate from the current glass at chosen wavelengths and offer the usual table popup. It should also remember its melt, wavelengths and results between openings instead of starting fresh every time.

This header holds the ShellLink hooks that table windows use to reach the main window, and the TablesState that survives between openings. Today ShellLink can pick a wavelength, show the graph popup for a window without a view type, and clear pnlCurrGlass. A table popup has no hook, so a melt window could not offer one over its grid. TablesState keeps only the melt message scope depth and the set of messages already shown. Nothing holds the window's melt, wavelengths and results, so a reopened window would lose them.

I'll add a showTablePopup hook that takes the window and the SpreadGrid, forward-declaring SpreadGrid rather than including it. I'll also add a MeltWindowState member, taken from tables/MeltTableCompute.h, because the state object needs the full type. Registration also has to change: wire the hook to ShowTablePopup and register the TableMelt single window. Tests should pin down that the window opens on the F and C lines, that it reopens at the kept wavelengths, and that the popup works.